The opt-out loopback test over-checks. Besides what only a real socket exchange can show (the exact request bytes, which addresses get listed and marked, whether a failure ends with a message and no window), it also pins the full wording of each failure message, the result window's title, the status line after a failure and the whole connection log. Any rewording or log tweak therefore breaks an end-to-end test that is about replies, not text. Slim it down to the behaviour only this test can show, with every case still covered.

Today the Replies test in the OptOutCheck fixture runs each case against a local OptOutService, or against a refused port. It then checks a lot. The request must match byte for byte. m_recorded.messages must equal the exact expected message string. There must be one MessageWindow whose title plus first column reads "Opt-Out Addresses: " followed by the listed addresses. The elist column and Changed must reflect whether ann was marked. On failure, Slug must read "5 addresses" or "Error = 103". On success, the reversed log rows must match a seven-line sequence running from "Connecting to Opt-Out Database..." through the sent and received counts, "Error = 102", the marking line and "5 addresses".

Much of that isn't reply handling. The three long failure strings, including the 7000-byte hint and the 64 MB limit, tie this test to wording. The log sequence ties it to the status line's exact format, down to the "Sent: 46" request size in characters and the received byte count. The case table is hard to read because each failing row carries a paragraph of text. I want the table to say only what varies: the pieces, the listed addresses, and whether the check fails.

So the case's QString message becomes a bool fails, defaulting to false. The successful rows drop their trailing empty string, and the three failing rows just say true. The service is still built with the same meaning as before: !c.fails matches the old c.message.isEmpty(). The message check becomes a count: exactly one message on failure, none otherwise. The window check is one window on success and none on failure. On success I compare only the first column of MessageList with c.listed and drop the title. The elist column, Changed and the byte-for-byte request check stay as they are, since they are the heart of the test. The Slug check and the whole log block go away, along with the continue that separated them.

I considered keeping the message text and only dropping the log. But then the test would still break on any rewording, and the point is that the loopback test checks reply handling. Whether each failure produces the right wording is a narrower concern. It probably belongs in a unit test close to where the messages are chosen. That coverage still needs a look, so nothing is lost silently. The same goes for the status-line sequence: if it matters, it should be pinned where the status line is produced, not here.

For edge cases, the "nobody opted out" case still expects one window with an empty list and no marking, which the new check keeps. The refused case has no pieces, so answers is false and the refused port is used, as before. The "reply too large" case must still show exactly one message and no window. Checking only the count means a wrong message would pass, and I accept that trade. The comment above the test should say failures end "with a message" rather than "with their message", since the text is no longer pinned. The braces around the one-line loop in MessageWindows can go while I'm here.

Alongside this, the unit tests for ConvertHex2Dec and RequestBytes get trimmed to their edge rows. The RequestBytes comment now leans on this loopback test for the whole request, so the byte-for-byte request check here must stay. The test should still pin the exact request, the listed addresses per case, the marks and Changed, and for failures one message and no window.